Opening a cue sheet today adds only the single audio file it points at. It should expand into its separate tracks in the file list. This needs to work the same in the main window and in the command-line list and convert commands, so that albums ripped as one file with a cue sheet can be browsed and converted track by track.

In Tfrmmain::FormCreate the window builds its FileList from engine_ and itself as the user port, and nothing else. The list has no way of knowing how to read a cue sheet, so a .cue is handled like any other path. The list already exposes setCueExpander, so I want to keep the cue parsing in a separate CueSheetReader rather than teach FileList itself about cue syntax. The reader is built from the same engine, the list and the window as port, and handed to the list as a raw pointer.

Lifetime is the subtle part. The reader refers to the list, and the list holds a pointer back to the reader. I declare the cueReader_ member after list_, so it is destroyed first. The header's comment should say so. The terminal convert and list commands get the same wiring before any paths are added. A test should check that a cue sheet expands into its tracks through that path.